The MariaDB test server support code keeps its own private helpers: one picks a free loopback port and one runs a command to completion, failing with the command line and its output. The other test fixtures that start child processes, such as the Galera cluster and the haproxy front, need the same two things. Keeping a copy in each fixture lets the copies drift apart in timeouts and error reporting. These helpers should live in one place that every test fixture shares, and the MariaDB test server should behave exactly as it does now.

Right now the MariaDB test server source has an anonymous namespace with two helpers. FreeLoopbackPort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. If bind or getsockname fails it throws "no free loopback port". Run starts a QProcess with merged channels and waits up to 120000 ms. It throws a runtime_error carrying the program, its space-joined arguments and everything it printed if the wait fails, if the exit is not normal, or if the exit code is not zero. The constructor uses Run for mariadb-install-db, and RunAsAdministrator uses it for the mariadb client. The constructor probably also calls FreeLoopbackPort when it tries ports again, because another test program can take the port before the server binds it.

The need is reuse. The cluster and proxy fixtures start child processes too, and they probably want the same port picking and the same run-or-throw behaviour. A private copy in each translation unit lets timeouts and error text drift. So I am moving both helpers into a shared support header, support/ChildProcess.h, and including it here. That also lets me drop the socket headers arpa/inet.h, netinet/in.h and sys/socket.h from this file. The spawn, signal, wait and unistd headers stay, because this file still launches and signals mariadbd on its own.

I am also renaming Run. A free function called Run in a shared header is too generic. The benchmark driver already has its own int Run(const Options&), so the name would read ambiguously wherever both are visible. RunToEnd says what it does: it blocks until the child finishes and treats anything but a clean zero exit as failure. I keep the FreeLoopbackPort name as it is, so the constructor's port retry loop needs no edit. I still need to check that the shared header declares it with the same signature and that the free port is still only a hint, which the retry loop already accounts for.

What has to survive the move is the behaviour. That means the 120-second wait, merged stdout and stderr in the exception text, and a failure on a timeout, a crash or a nonzero code alike. The port helper must still close its socket on the error path before it throws. Both call sites only change the function name and the indentation of their argument lists; the arguments themselves stay the same. I also need to check the build file: ChildProcess must be compiled into every test target that links this server, and any other fixture that kept its own copy should switch to the shared one.

No new test is needed for the MariaDB server's behaviour. The existing MariaDB and Galera tests already boot servers through these paths, so they show that installation and administrator SQL still work. If I want to pin the shared helper down, a small test would run a command that fails and check that the exception names the command and includes its output. It would also check that the port helper returns a nonzero port.